When a batch of purchase orders is sent to QuickBooks, a crash or failure between adding the order in QuickBooks and marking it as sent in Vantora leaves no trace. The next time someone sends ticked orders, that order can go to QuickBooks a second time, which creates a duplicate. Sending should remember which order was in flight. Before a new batch starts, any order that was in flight and is unresolved should be dealt with. The message shown when marking fails should also make clear that the mark is still pending.

Right now the single-order path in PurchaseOrderSender fills the header and lines, sets isToBePrinted, calls purchaseOrder.add(), and then returns mark_added(). mark_added reads RefNumber and TxnID back from the added record and calls mark_po_sent. If that fails it returns a message telling the user to mark the order by hand. Nothing is persisted between add() and marking. If the process dies in that window, or marking fails and the user misses the message, Vantora still shows the order as unsent, and send_POs will happily send it again.

I want to record an intent just before add() and clear it only once Vantora is marked. An IntentScope built with ctx_, the "purchase order" kind and the order number fits, because it is scoped to the send. I close it explicitly only when marking succeeded. I keep the result of mark_po_sent in a new marked_ member instead of testing the return text, since the success and failure strings both begin with kPurchaseOrderSent. If add() throws, the scope is left open. I still need to confirm what the scope's destructor does on that path, most likely drop or keep the journal entry depending on whether QuickBooks might have the order. On the failure path I append kMarkPending to the message so the UI, or recover_before_send, can tell that the mark is pending.

At the batch level, send_POs calls recover_before_send with the number and comment column indices before send_ticked_rows, so leftovers are resolved before anything new goes out. The shared journal and recovery code live elsewhere, and other senders probably need the same wiring. Tests should cover three cases: a failed mark leaves an intent and a pending message, a successful send leaves none, and a following batch runs recovery before it sends.